The modal card, modal overlay and icon helpers live inside the account module under account-specific names. Other parts of the app that want the same dimmed-overlay dialog and the same icon set have to reach into account code or copy it. These pieces should become shared core UI that any module can use, with neutral app-level names instead of account-flavoured ones. The account dialogs, including the version check result dialog, should keep working exactly as they do now for the user: same title, buttons, install and download icons, and cancel-on-close behaviour.

Right now the version check result dialog includes "account_icons.h", "modal_card.h" and "modal_overlay.h" as local headers. It subclasses ModalCard and builds a ModalOverlay, all resolved unqualified because this file sits in quorrel::account. It awaits ModalOverlay::closed, and it connects to ModalOverlay::finished so that a running install is cancelled when the overlay finishes. The install button's icon comes from accountIcon with AccountIcon::install or AccountIcon::download, chosen by whether m_result.asset is set.

The problem is where these pieces live. ModalCard, ModalOverlay and the icon helpers are generic UI, yet they sit in the account namespace. I'm moving them to core/ui under quorrel::core. The icons become AppIcon, appIcon and appIconPixmap, and isThemeChange moves along with them. The dialog code itself does not change. The work is to include "core/ui/app_icons.h", "core/ui/modal_card.h" and "core/ui/modal_overlay.h", and to qualify every use with core::. That covers the base class and its constructor call, the overlay pointer type in the constructor and in showVersionCheckResultDialog, the finished signal in connect, the static closed, and the icon call.

I could add using-declarations in the account namespace to keep the old unqualified names compiling. I'd rather spell out core:: at each use, as this file already does for core::UrlOpener. Aliases would hide where the types now live, and the account module would look like it still owns them. The ModalOverlay constructor gains a Dismissal parameter with a default of byOutsideClickOrEscape. Keeping the two-argument call therefore keeps the current outside-click and Escape behaviour. This result dialog should stay dismissable, so I pass nothing extra.

The organization switcher and organization logo need the same renames. Any remaining users of account_icons.h or the old isThemeChange still need a look, and so does the build list that has to drop the old files and add the core ones. For tests, I want to pin down three things: closing the overlay, by click or Escape, still cancels a running install; the awaited closed still resolves; and the button shows the install icon when an asset exists and the download icon otherwise.